Several lines in the MLR download tests, and in code and tests near them, are longer than the project's column limit or are not laid out the way the formatter would lay them out. This breaks formatting checks and makes diffs noisy. Bring these files into line with the project's clang-format style. Test behaviour and the messages they check must not change.

In this test file, two lines run past the column limit. One is the E206 "Bad track point sequence" case in the table in EveryRefusalEndsBackAtTheNormalSpeed. The other is the EXPECT_EQ on s.channel.Progress() in NoAnswerAndABadChecksumAskAgain. I wrap each the way the formatter would. In the table entry, the expected text goes on its own continuation line. In the EXPECT_EQ, the braced vector moves to a second line aligned under the first argument. The parentheses around the std::vector initializer stay, because the macro needs them to see the comma as part of one argument. I am not hand-styling these, because hand styling would drift again. The output should match what clang-format produces, so a later format run leaves the file alone.

The same pass touches sibling files. It realigns the kTrackTexts and kWaypointTexts initializers and reflows the lambda given to RunTransfer in ReceiveTrackFrames. It also re-wraps long EXPECT_EQ lines and the case table in the end-to-end tests, and the SweepFaults call in the Graviter fault sweep. None of this changes tokens, so every string literal and error code has to stay byte-for-byte the same. The check is that the existing tests still pass unchanged and that a format check reports no differences. No new test is needed.